The split check collects active terms in a table hashed with the standard library's string hash. Terms come from caller documents, so crafted terms sharing one hash value pile into one bucket and make each lookup walk them all. Lookups should stay fast whatever the terms.

Inside the split check, after the superseded test, every active concept's term goes into a std::unordered_set of string_view keyed by std::hash. Callers can write these terms, so a set of distinct terms all hashing to one value lands in a single bucket. Then each insert and lookup becomes a linear walk over all of them. The term index already avoids this by using a hash keyed with the process's random seed. The referential-integrity check in exchange and the provenance IdTable have the same weakness, since both hash caller text with the standard hash.

I am moving the seed and mixing into a shared seeded-hash header. It provides text_hash plus TextSet and TextMap aliases, so no call site has to write its own word-mixing loop. Here that means replacing the set type with TextSet and changing the include. The insert and contains behaviour stays the same. A test should build these tables from texts crafted to share one std::hash value. It should check that the texts are distinct normalized terms, then confirm that the total bucket reads stay within a small multiple of the count.